Two tills exporting to the same file at once both write the one shared "<target>.part" file, and each start deletes the other's part file. Print spool files and folders that a killed run leaves in the temporary folder are never cleaned up. Each run should own its leftovers, and the next start should remove only those of runs that have gone.

Today OutputFile::partPath() is just the target plus ".part". open() unlinks any file of that name and then creates it with O_EXCL, on the idea that a part file left there must come from a cut-off run of ours. With two tills sharing a work folder that idea is wrong. A second till's open() removes the first till's live part file and writes its own under the same name, so their writes interfere. I will put a per-run tag from run_files.h (runTag()) into the name, giving "<target>.<tag>.part". Then each till writes its own part file. The unlink before open stays, but it can now only hit a file a killed run left with this same tag, so I will reword that comment and the header comment on open(). I keep the tag on the part file rather than adding locking, because the rename in commit() is already all-or-nothing.

The same tagging carries over to the print spool and the temporary print folder. startBrevant() then calls removeGoneRunsFiles on the work folder and the temporary folder. Tests should pin down three things: two OutputFiles on one target both commit whole; a leftover part file of a dead run is removed at start; a live run's part file survives that sweep.